The main window currently owns everything the program does with the board: the link threads, the command queue, the playback ring, the receiver state, the form slots and the recording file numbering. On top of that, forms are reached through process-wide globals such as FMain and F_Message. As a result, tests and other code can only reach the running program through the window, and two instances cannot coexist. The board-facing work should live apart from the window and be reachable as its own object. Forms should belong to the form set that creates them, not to globals. This tone test has to keep working against that arrangement.

This test drives the whole program against the simulated board and waits until two things hold: the loudspeaker mode has the host-playback bit set, and a given number of link frames have been handled. Today it gets the receiver state through main.items(), and it reads linkFramesHandled() and playbackRing() straight off TFMain. Its message answerer polls the global F_Message and clicks OK when that form is visible. All of this assumes the window is the session, and that message forms are singletons you can reach from anywhere.

Once the board-facing state moves into a session object held by the main window, the test should go through main.session() for state(), linkFramesHandled() and playbackRing(). The readiness check still needs to know that the window part exists. The view plays the role items() played before, so the condition becomes main.view() together with the session's LoudspeakerMode bit. That means the header includes change from the items header to the view header and the session header.

The message answerer is the awkward part. Other tests can reach forms.F_Message because they hold the FormSet. Here, though, the answerer is built before the FormSet, and the error message can appear during construction. That is why this test expects answerer.shown to be empty immediately after the forms exist. A global pointer is going away, and there is no FormSet to ask yet. So I look for the active modal widget through QApplication::activeModalWidget() and qobject_cast it to TF_Message. A message box that blocks in exec() is modal, so it shows up there whichever form set created it. If the cast yields null, nothing happens, which replaces the old visibility check. This also needs the QApplication include.

What the test pins down stays the same: the desktop output opens, and the board's tone is heard at its frequency once the loudspeaker setting is on and the prebuffer plus the tone's frames have been handled. The failure text still reports how many of the expected frames arrived. The sibling playback test uses the same modal-widget lookup for "Failed to open audio device!", so both should behave the same way.